The installation logic is tangled with the application object and the wizard window. The install sequence and its entry policy reach into the app singleton for folders, shortcut choices and the journal. They also drive a view directly for status, log and progress. This makes the installation core impossible to build or exercise without the whole wizard UI, and it forces the app to know its concrete frame dialog. The installation should run against plain session data and report progress abstractly, with the UI supplied from outside. Message boxes should also carry the application's name.

Right now CInstallApp::InitInstance constructs a CInstallDlg frame itself and runs it modally once PrepareSession succeeds, so this file includes "wizard/frame.h" and the app layer depends on the wizard. In the other direction, install_sequence and EntryPolicy take CInstallApp& and InstallView&. They read app.menuShortcut, app.shortcutFolder, app.previousLog and ProductName, and they push text into the view through helpers like announce and failedWith. Text ids are bare integers such as 1000, 1126 and 1127. Formatting and text loading also live under app/.

My plan is to invert both dependencies. The app receives the wizard as a callable in its constructor, stores it in wizard_, and invokes it in InitInstance only when it is set. Otherwise nothing runs, which also lets a test construct the app with an empty callable. The install code gets an InstallationSession built by a new installationSession() method. It copies installFolder, shortcutFolder, both shortcut flags, existingState, existingVersion, both product name forms and the journal. It holds the instanceLock because registerAssociations still has to lend the single-instance mutex to the launched program. Whether those fields are references or copies depends on the struct's definition. I need to check that instanceLock is a reference there, since copying a lock object would be wrong or not compile. I prefer a small data struct over handing the install code an interface onto the app, because an interface would keep the coupling in another shape. The plain struct is what makes the install code buildable on its own.

Progress reporting becomes an InstallProgress interface with stepStarted, stepEnded and progress. The progress page maps InstallStep values to text ids and owns the WaitCursor and failure formatting that used to sit in install_sequence. Program paths produced during extraction move into InstalledPrograms instead of fields on the view. One wrinkle is that DesktopFolder no longer gets a window handle, so it is called with nullptr. I should confirm that is acceptable for the folder lookup. format_text, texts and product move under install/, and named ids in text_ids replace the magic numbers. The local variable "text" in PassStartupChecks would shadow the text namespace, so I rename it to message.

Separately, message boxes should show the app's name. I register tw::providers().applicationName in the constructor. It returns appName() once setAppName has run and falls back to tw::applicationNameFallback() while the name is still empty, which covers the early language check that may run before a name is set. The destructor clears both providers so no dangling lambda captures this.

Other files must follow. The wizard's entry point has to pass the frame in as the callable. Every includer of the moved headers needs updating, and the progress page implements InstallProgress. Tests should confirm that InitInstance does nothing when given an empty wizard. They should check that installationSession reflects the current member values and product names. They should check that the applicationName provider returns the fallback before setAppName and the title after it, and that both providers are null after destruction. A fake InstallProgress can verify that the steps arrive in order, with the expected outcomes.